A token that comes back through the browser redirect with a negative "expires_in" is treated as never expiring. The in-app login dialog already treats it as expired. Both login paths should read "expires_in" the same way: 0 means never, and a negative count means already expired.

Two places turn "expires_in" into a date. In SocialLoginDialog::dialogDidSucceed, the count comes from SocialRequest::leadingInteger. A count of 0 gives SocialSession::distantFuture(), and anything else is added to platform::Clock::now(), so a negative count lands in the past. SocialSession::handleOpenURL instead tests seconds > 0, so a negative count falls through to distantFuture(). The session then looks valid for ever. The rule belongs in one place, so I'm adding a static SocialSession::expiryAfterSeconds and having both callers use it. The dialog's rule is the one to keep, because a negative lifetime should not mean forever.

For the dialog nothing changes in behaviour, and its optional stays empty when "expires_in" is absent. A test should redirect with "expires_in=-60" and check that the expiration equals now minus 60 seconds and that isSessionValid() is false. The existing 0 and non-numeric cases should still give distantFuture().